When the debug console tab is opened while the logger already holds a full list of entries, the console does not reliably appear at once with everything in place and the view scrolled to the newest line. The tab builds a fresh console each time it is shown, so this case comes up often. Opening the tab on a full log should show the entry count and all entries straight away, with the scroll range covering the whole text and the view parked at the end, so the latest messages are visible without scrolling.

The existing tests drive one console built in the fixture and check that it follows the end while near it. That console is fed entries after it is up. The case of a console built anew on a logger that already holds kMaxEntries entries is not pinned down. Because the tab recreates its console whenever it is shown, this is the common path. The scroll bar's range only catches up with the document layout a pass of the event loop later. So a console shown on a full list may end up scrolled short of the end, or scroll before the range covers the text. The view code probably has to make sure the initial fill lands at the end once layout settles, and I need to check how it handles that first fill.

For the test I want the same "range covers the text" check that the fixture's showsAllOf already does inline. That check is tied to the fixture's own text() and bar(), so I'm lifting it into a free helper that takes a LogTextView. showsAllOf can then call the helper, and a standalone DebugConsoleView can use the same check without duplicating the ceil and viewport arithmetic.

The new test fills the logger with kMaxEntries entries, then constructs a console. Before the console is shown, it checks that the entryCount label reads "1000 entries" and that the document has kMaxEntries + 1 blocks, so nothing waits on a deferred rebuild. It then resizes the console to 480 by 400, shows it, and waits for exposure and for the range to cover the text. A maximum above zero rules out a trivially empty range. Finally it requires the bar's value to equal its maximum.